The test support code has two helpers that do the same job: one gives ordinary tests a fresh temporary folder, and the robustness tests carry a second one of their own. The two differ in where they put the folder, how they name it and what they report when they fail. Only the robustness copy uses /dev/shm, even though other tests that write many documents would gain from tmpfs too. I want a single temporary-folder helper that every test uses. On POSIX it should go on /dev/shm when that exists, and its failure message should say which base folder it tried.

Today TempDir has two separate constructors. On Windows it tries up to 100 random names under temp_directory_path, using an mt19937 seeded once from random_device, and keeps the first one that create_directory actually makes. On POSIX it fills in a "tonvert-test-XXXXXX" pattern with mkdtemp under temp_directory_path. In the robustness support, ScratchDir does its own mkdtemp under /dev/shm when that is a directory, or under the temp path otherwise, with a "tonvert-robust-" prefix and its own destructor calling remove_all. RunCommand is also written twice, once per platform, and the only real difference is how the status is decoded.

I could keep mkdtemp on POSIX and just move the /dev/shm choice into it, but then the Windows naming loop would only ever run on Windows. I'd rather have one loop everywhere. Choosing the base is the only part that stays per platform. The loop then draws candidate names straight from random_device, a fresh value on each attempt, and stops at the first name that create_directory reports as newly made. A name that already exists makes create_directory return false, so collisions just move on to the next attempt. Passing the error_code keeps a failure from throwing, and the same code also serves the is_directory probe of /dev/shm. The loop ends when path_ is no longer empty or after 100 attempts. If it is still empty, the constructor throws and names the base folder, which is the detail ScratchDir already gave and TempDir did not.

Once that is in place, ScratchDir can simply become an alias of TempDir in the robustness header. That header then includes temp_dir.h, and its constructor and destructor go away. TempDir needs to keep path() and operator/ as ScratchDir had them, and I still need to check that. Scratch folders will now carry the "tonvert-test-" prefix. While I'm in that file, RunCli loses its `cli` parameter and uses TONVERT_CLI directly, so I still have to check that no test passes a different program. The RunInProcess field setup and the RunCli result can be built in one expression each. RunCommand becomes one function that keeps the raw status on Windows. On POSIX it returns WEXITSTATUS when the status is not -1 and WIFEXITED holds, and -1 otherwise, which is the same mapping as before. WriteFile can test the stream write directly.

There are a few edge cases. /dev/shm may exist but not be writable. In that case every create_directory fails and the constructor throws, naming /dev/shm, instead of falling back. I accept that for now, and the message makes the cause plain. The path is stored via generic_string, so on POSIX it is the same as before, and on Windows it keeps forward slashes as it did already. Since random_device is drawn on every attempt, nothing needs seeding.

A test should pin down a few things. Two TempDir instances alive at once get different folders, and both folders exist. Destroying a TempDir removes its folder together with the files in it. On a POSIX machine that has /dev/shm, the folder's parent is /dev/shm. RunCommand should return 0 and a chosen nonzero exit code unchanged for simple shell commands.